Included files are kept as real files in the included-files folder, and every edit has to keep that folder in step with the list. Adding, renaming, removing and undoing all write, rename or delete on disk. Any of these can fail, and then the user gets a warning and the undo step is only half done. The document should hold each included file's bytes itself, so that edits and undo/redo always succeed and leave the folder untouched. Files should be written to disk only when a page that shows them needs them.

Today the undo parts for included files act directly on the folder. FileBytesPart::swap checks whether the stored file exists, reads it through its own read helper, and then does one of two things. If it has bytes to restore, it writes them back with a QSaveFile and updates m_file->Size. Otherwise it deletes the file. Only then does it keep what it read for the next swap. FileNamePart::swap renames the file on disk before it swaps the name. Each failure goes through reportFileProblem with a German warning and an early return. That leaves the undo record out of step with what the user asked for. FileListPart only swaps the list, and its cost counts only pointers and structs.

The root problem is that the disk is the store of record. So I am moving the bytes into TInclFile itself. Adding a file reads it whole into memory, and saving writes from memory. Any file in the folder then becomes a derived copy that is made when a page needs it. With that, the undo parts no longer need the Document for prompting. They cannot fail, and the win1252, user_prompt, QFile and QSaveFile includes along with reportFileProblem can all go. One option would be to keep the disk writes and only make the failures rarer, but then the list and the folder could still drift apart. Holding the bytes in memory removes that whole class of error.

What remains is making sure no stale copy outlives the state it was made from. In FileBytesPart, before swapping, I remove the existing copy. Then I swap the bytes and also the serial, so a copy written later carries a name that tells the versions apart. In FileNamePart the copy's name follows the file's extension, so I drop the copy before the name changes. In FileListPart, after the exchange, the files now held by the undo record are out of the list, and their copies must go too. That is why removeCopy runs over m_held after exchangeList. The other direction is fine: files coming back into the list simply have no copy until a page asks for one.

Cost matters now that undo records hold bytes. FileListPart::cost has to add the Bytes size of every held file, or the undo stack's budget would badly underestimate memory use. FileBytesPart probably needs the same treatment for m_bytes, and I still need to check how its cost is computed. The serial handling probably belongs to the included-file-copies code. I should confirm there that removeCopy is harmless when no copy exists, because after an undo that will often be the case.

The tests should pin down several things. After any add, rename, remove or undo, nothing lands in the folder or beside it. Bytes read back from the entries match what was added, including after undo and redo. Copies appear only when a page naming the files is prepared, and they disappear after a rename, after a byte swap, or after undo takes a file out of the list. A held file's bytes should count toward the cost.